shortest_paths is too slow on dense connectivity matrices, and it is the main cost of every measure built on it. Local efficiency runs one shortest-path computation per node neighbourhood, so our benchmarks have to leave out the 638-node size for it. Please make all-pairs shortest paths much faster on dense matrices without changing any results. NaN still means no connection, invert still returns reciprocal distances, the diagonal stays at one, and an empty matrix still comes back when the algorithm reports failure. If the speed-up allows it, the 638-node local efficiency benchmark should be added back.

Right now shortest_paths builds a Boost adjacency_list with vector-backed edges. It adds one undirected edge for every pair with j ≥ i, weighted 1/W(i,j), or infinity where W is NaN. It then calls floyd_warshall_all_pairs_shortest_paths with a std::less compare, a custom checked_plus combine, FLT_MAX as infinity and 0 as zero, and writes into a flat table addressed through row pointers. It returns an empty matrix when the call fails. Otherwise it copies the upper triangle into R, inverting it if asked, and sets the diagonal to ones.

Most of the time goes into Boost's generic machinery. It needs to build the graph with around n²/2 edge objects and per-vertex out-edge lists. The relaxation runs through a property map and functor indirection with a row-pointer table, which is hard for the compiler to vectorise. The checked_plus trick already shows we are fighting the abstraction for speed. The weights are already a dense matrix, so a graph representation adds nothing. Local efficiency probably calls this once per neighbourhood, so the overhead is paid n times over, and that is why the 638 case takes hours.

My plan is to drop Boost here and keep our own Floyd-Warshall kernel in a detail header. It takes n, a row-major weight table and a row-major output table, and returns false where Boost's call reported failure. I keep the weight table flat as std::vector<float>, the layout the kernel relaxes along. That way the inner j loop is a contiguous min(d[i][j], d[i][k] + d[k][j]) over a row that the compiler can vectorise. I only fill the upper triangle, including the diagonal, just as edges were only added for j ≥ i. So the kernel has to treat the input as symmetric and read only that triangle. It has to set the diagonal of the distances to zero whatever the self-loop weight is, and it must not read the zero-initialised lower half as real edges. Tuning Boost further with other parameters or a different graph type would keep the per-edge overhead, so it isn't worth doing.

Some edge cases need care. A NaN weight becomes infinity, and a zero weight becomes 1/0, also infinity. Adding infinities in the kernel has to stay infinite and never produce NaN. Negative weights on an undirected edge form a negative cycle, and that must still make the kernel return false so that we return an empty matrix. Reading R out of d[i * size + j] for i ≤ j, with the diagonal then set to ones, keeps the output the same. The old functional and cfloat includes go away, and the Boost dependency may be removable from the build if nothing else uses it, which still needs a check.

Tests should compare the new results with the Boost ones on random dense matrices, with and without invert. They should also cover matrices with NaN entries and disconnected parts (infinite distance, and 0 after inversion), zero weights, and a negative weight giving an empty result. The benchmark file can then add 638 to BM_local_efficiency, and its comment should say that 638 now takes about a minute while 1000 still takes hours.